Cleaning up a scratch directory can leave it on disk when a program started in it is still running or holding files open. The first removal attempt fails and the error is silently ignored. Cleanup should wait a few seconds for such programs to exit and then remove the tree, so later tests start clean.

Today the ScratchDir destructor first adds owner_write to every entry so read-only files can go, then calls fs::remove_all once with an ignored error code. On Windows a file or folder that another process still has open cannot be deleted. A child process from a test may still be shutting down when the destructor runs, so that single attempt fails and the folder stays behind. Tests that count work folders with WorkFolders could then see stale entries.

I'll put the loop in a RemoveTree helper declared in the header so other test code can reuse it. It calls fs::remove_all up to 50 times and sleeps 100 ms after each failure, which is about five seconds. It stops at the first attempt with no error. If every attempt fails, it gives up quietly, as the destructor does now. The permission pass stays ahead of it. A test could hold a file open in a scratch directory, release it shortly after, and check that the directory is gone once cleanup returns.